The 2072 declaration never composes its texts: street lines, designations and SIRET numbers stay empty, and a transfer of shares does not show its partners' SIRET. The host receives no token values for its fixed texts, and there is no way to load the sample declaration. These need to work so the forms print correctly and can be tried out on a known case.

Today TDonnee2072::UpdateTexte is empty, and Update only calls it and then Calcul. Nothing builds the composed texts, and the override for UpdateStaticsManager and CasTest is missing. The sub-records probably lack sample values as well, so I give each one a CasTest or CasTestXX, and TDonnee2072::CasTest fills the whole sample declaration without computing it. The transfers' SIRET has a timing problem. The coherence pass in Calcul copies each partner's SIREN and NIC into the transfers that name it, and that happens after UpdateTexte has already run. If I composed the transfer SIRET inside UpdateTexte, it would lag one update behind, and computing twice would not give the same result as computing once.

I considered running UpdateTexte a second time after Calcul. I chose a separate UpdateTexteCessionsParts that runs after Calcul instead, because it touches only what depends on the coherence pass. The tests should check that one Update produces the transfers' SIRET from the current partners. They should also check that a second Update leaves everything unchanged. Finally, they should check that loading the sample produces the expected inputs and leaves the computed fields untouched.